The airport-set extension in the query layer still follows the old project layout. It pulls its error and JSON-writer headers from the api directory. It reads airport data through the flat State fields ap_country_lower and all_airports. Those headers and fields have been reorganised elsewhere, so this extension falls out of step with the rest of the tree and will stop building. The set_new, set_free, set_size, set_include and set_missing entry points should also return the shared result-text type that the other extension entry points use. Their observable output must stay exactly as it is today.

Right now AirportSet's constructor resolves each code to an airport id and skips duplicates via seen_ids. For each member it pushes s.ap_country_lower[id] as the grouping key. It then builds the `all` index and one `by_country` index per country from *s.all_airports. The GantrixExt entry points all return std::string. Each one builds either a number via std::to_string, a literal such as "null", "true" or "false", or a bracketed list in set_missing.

The need comes from the surrounding refactor. The error and JSON-writer headers now live under core/ rather than api/. State groups its airport columns under an `airports` member, so the lowercase-country column is airports.country_lower. The prebuilt index is reached as airport_indexes.all. I only rename the accessors here. Because both `all.emplace` and every `by_country.try_emplace` call dereference the same index object, I switch all of them together so nothing still touches the old field. The core/ header paths and the new State member names are probably introduced in other files. I still need to confirm that every other reader of those fields is moved as well.

For the return type I use ResultText rather than keeping std::string. That keeps these functions' signatures in line with the other extension entry points, and it stops the query layer from fixing the concrete string type itself. I am assuming ResultText can be constructed from both a std::string and a string literal, because the function bodies stay as they are: std::to_string results, "null", the ternary of literals, and the built `out` string. I need to check that this conversion exists. I also need to update the matching declarations in the query/gantrix_ext.h header so they agree.

Behaviour should not change. An unknown handle passed to set_free is still ignored and returns "null". Duplicate codes are still skipped, and a null `codes` with a positive count still throws invalid_argument. Tests should check that set_new returns the next handle index and that set_size counts unique members. They should also check that set_include returns the true/false text, that set_missing lists unknown codes, and that per-country grouping still uses the lowercase country key.